When a run is killed while several virtual displays are lit, only one leftover is considered today. The next start should release every display the killed run left on the server, not just one. Afterwards, the saved display an output was made for should get that output again. Otherwise ghost outputs or monitors pile up across crashes and saved displays lose their outputs.

The test ARunKilledWithItsDisplayLeavesNoGhostForTheNext loops over both backings, output and monitor. In each pass a killed run creates a single display, "Desk" with id "abc", releases it without destroying it, and lets the connection close. The next start is then checked to clear that ghost and give "Desk" its output back. With only one leftover the test cannot tell apart a cleanup that handles every leftover from one that stops after the first, or one that only handles the display matching the saved entry. A real killed program may have several displays lit at once.

I will make the killed run create "Gone" with id "gone" before "Desk", both at 1200 by 700, 60 Hz, and leak both. "Gone" is never created again, so it will not be restored next time. The rest of the test should then show the trace going back to before, with no ghost left for either display, while "Desk" takes the same output again. Both backings have to pass. The startup release code probably needs a look to make sure it walks every leftover it finds.